The event filter on the player's Panel casts every incoming event to a mouse event before checking what kind of event it is. Non-mouse events then pass through a wrongly typed pointer. The filter should treat an event as a mouse event only when it actually is one, while dragging the window behaves exactly as before.

Right now `TFormMP3Play::eventFilter` does a `static_cast<QMouseEvent*>` on every event the Panel receives, before the switch on `event->type()`. The cast result is only dereferenced in the press and move cases, so nothing reads through it for paint, resize and the other event types. Still, holding a mouse pointer to an object that is not a mouse event is undefined in principle and misleading to read. The cast belongs after the type check. I'll read the type once, test it against MouseButtonPress, MouseMove and MouseButtonRelease, and only inside that test cast and dispatch to `drag_.Begin`, `drag_.Follow` and `drag_.End`.

I could keep the switch and cast separately in each case. A single guarded block with an if/else chain keeps one cast in one place, so that's what I'll use. The conditions must stay the same. Begin runs only on a left-button press, Follow only while the left button is held, and End runs on any release. Every event still falls through to `QWidget::eventFilter`. A test should check that a left-drag still moves the window and that non-mouse events on Panel are left alone.